The player has no volume controls of its own. Music, a movie's sound and sound effects play only at whatever levels the game asks for. Players want separate music and sound-effect volumes that apply on top of the game's levels, take effect immediately, and persist when a game is opened or closed.

Today the Mixer scales each voice only by its own Left/Right levels and Fade inside MixVoice. The music voice and the effect voices are summed with no outside factor. Nothing exists to hold the player's own volumes. Adding a gain to each voice's volume would be the wrong fix, because the game resets those volumes through SetMusicVolume and the effect calls. So I keep two separate gains, musicPlayerGain_ and soundPlayerGain_. They are set under the mutex, and each call to MixVoice receives one of them. Both default to 1, so nothing changes until the player sets a volume. The percentages go through VolumeGain, so they follow the same curve as the game's volumes.

One edge case: a movie's stream plays on an effect voice but should sound like music. For effects, I therefore apply soundPlayerGain_ only when the source IsWave(), and musicPlayerGain_ otherwise. The audio interface and MixerAudio both need a forwarding method. A test should play music and an effect at known constant levels and check that they scale independently under several pairs of percentages, including 0/0.